Every event that reaches a Ventana goes through its event override. Each time, the override does a qobject_cast on the parent widget, although only the parent-change and show events need it. I'd like the override to skip that work for all other events, with the subwindow behaviour left exactly as it is.

Right now Ventana::event runs qobject_cast<QMdiSubWindow *>(parentWidget()) on every event: paints, mouse moves, key presses. After that it calls evento->type() again in each branch. Only two cases do anything. On ParentChange, when m_soloCerrar is set and the subwindow is not yet visible, it gives the subwindow close-only flags. On Show, when m_centrar is set, it clears the flag, adjusts the size and centres inside the mdiArea. Every other event falls through with no effect, so the cast and the checks are wasted on the hottest path of the widget.

I read the type once into a local. If it is neither ParentChange nor Show, I return QWidget::event(evento) straight away, before the cast. For the two types that matter, I keep the same conditions, just using the local. I'm assuming the rest of the function ends by passing the event to QWidget::event; I need to check that, so that the early return hands back the same result the old fall-through gave. A test should show that a close-only window still gets its flags and a centred window is still centred once on its first show.